The POSIX platform code closes file descriptors by hand in many places: signal handling, the append-only log file, socket-owner lookup, the registry file reader, and child-process spawning. Some of it is raw `::close` calls scattered over early returns and destructors, and some is small local wrapper classes written for one file. This is easy to get wrong, because a missed close on an error path leaks a descriptor, and each file now does it a little differently. Descriptor ownership should work one way everywhere, with every exit path closing the descriptor automatically, and behaviour should not otherwise change.

In the child-runner file, the anonymous namespace holds a private `Fd` class. It takes an int, closes it in `Reset` and in the destructor, can't be copied, and exposes `get()`. `RunChild` wraps both ends of the pipe in it. The spawn file actions dup the write end onto stdout (and onto stderr when `withErrors` is set), and the read loop polls and reads from the read end. That class works, but it duplicates what the other POSIX files need too, and they manage descriptors with bare `::close` calls instead.

I'd rather have one shared owning type in the posix platform directory than keep this private class and copy it around. The other call sites need more than this class gives. `AppendFile::Open` has to build a descriptor locally and then hand it over to the member handle, so the shared type needs `Release`. `SignalThread` and several readers test validity, so it needs a boolean test. `Reset` and `Get` cover the rest. For this file I only include the shared header, delete the local class, and rename `get()` to `Get()` at the four use sites: two `adddup2` calls, the `pollfd` initializer, and the `read`. The ownership semantics stay the same, so both pipe ends are still closed on every return path out of `RunChild`.

The edge case to watch is ordering. The write end has to stay open long enough for `posix_spawn` to dup it, and the parent's copy has to be closed before the read loop can ever see end-of-file. I'll check the unchanged middle of `RunChild` to confirm it still resets `writeEnd` after spawning and uses the new method name. I'll also check that the shared type's boolean test treats only negative values as empty, so that descriptor 0 still counts as valid.

For tests, `RunChild` should still capture stdout, and stderr only when `withErrors` is set. It should still report `timedOut` for a child that hangs, and it should finish promptly when the child exits. A check that the process's open descriptor count is the same before and after repeated runs would catch leaks on both the success path and the pipe-failure path.